The ship listing shows weights with the "#,##0.00" format, and a half does not round the way a spreadsheet shows it. A weight typed as 1.005 or 2.675 prints as 1.00 or 2.67, and an exact half such as 12345.625 probably rounds to even. Users compare the listing against their spreadsheets, so these figures look wrong. Every half should round away from zero, based on the number as typed. A negative that rounds to zero must still show no sign. Separately, the container dialog should show tare and maximum weight in plain decimal text, with no exponent, so the value can be accepted again unchanged.

FormatGrouped takes its digits from FormatFixed(value, decimals) and then adds the separators. FormatFixed probably rounds the binary double itself. A stored 1.005 is really 1.00499999..., so it falls to 1.00, and an exact binary half like 12345.625 may go to even. A spreadsheet rounds the decimal it displays, which is the shortest text that reads back as the double. That difference is the whole bug. The container dialog fills txtTara and txtWMax with FormatFloat. That is the SQL-text form and can probably produce an exponent, which the dialog would not read back as the same value.

I will add a half-up formatter that works on decimal digits rather than binary arithmetic. std::to_chars in scientific form gives me the shortest round-trip digits and the exponent. When a `significant` count greater than zero is passed, it gives that many digits instead. That option lets a computed total like 1.0049999999999997 still round to 1.01 at 15 digits. From the exponent I compute how many digits stay before the rounding place. I look at the next digit, and if it is 5 or more I carry through any 9s, adding a leading 1 when the carry overflows. I rejected the other options the code suggests: scaling by 10^decimals and calling std::round, or adding an epsilon. Multiplying adds new binary error, and an epsilon is wrong at some magnitude.

Several edge cases need handling. When the rounding place is exactly at the first digit, a first digit of 5 or more becomes 1, and otherwise the result is 0. Anything further left is 0. The result needs padding so there is always a units digit and exactly `decimals` decimals. The minus sign goes on only when the rounded result is not zero, which keeps -0.004 as 0.00. Non-finite values fall back to FormatFloat, a to_chars failure falls back to FormatFixed, and negative `decimals` is treated as 0.

The plain formatter uses to_chars in fixed form with a buffer large enough for any double, and turns "-0" into "0". Both functions need declarations with comments, FormatGrouped switches to the new rounding, its header comment should mention the half-up rule, and the dialog switches to the plain form. Unit tests should pin the rounding cases: 12345.625, 1.005, 2.675, 0.125, -0.005 against -0.004, a carry to 1000000000.00, 1e20, and the `significant` cases. Tests for the plain form should check that 1e20, 0.00001, -0.0 and the extreme doubles have no exponent and parse back to the same value. The ship listing tests need a fixture that can print more than once per test, so it can check header totals per manifest.